The table in the discovery test for a stranger file in the member scan is hard to read. Each row carries its own lambda that makes the file and its own full list of expected member names. So the two facts that matter, what kind of stranger it is and whether it sorts before or after the members, are buried in repeated code and repeated name lists. I want each case to state just those two facts and the expected result to follow from them, with the same coverage: junk, directory, fifo and short files, placed first or later.

Today each entry of the test's kCases holds a name, a function pointer built from a lambda that places a stranger in m_dir, and a full vector of the members the scan should find. The first-placed cases all write to "aaa.vid" and expect cam.vid, cam1.vid and cam2.vid. The later cases write to "cam15.vid" and expect only cam.vid and cam1.vid. The pattern is plain, but you have to read six lambdas and six vectors to see it. Only two things vary: the kind of stranger (64 bytes of pattern junk, a directory, a fifo, or a one-byte short file) and whether it sorts before or after the members.

I'll reduce each case to a small enum for the kind and a bool for "first". The stranger's name comes from the bool: "aaa.vid" if first, otherwise "cam15.vid". A short comment says that the first sorts before the members and the second after cam1.vid. The placement becomes a few branches on the kind. Junk and short files both go through WriteBytes, either PatternBytes(64) or Bytes{1}. A directory goes through MakeDirectory. A fifo is made with mkfifo inside ASSERT_EQ, as it is now. I'm keeping the tagged table instead of turning to a parameterized test. The loop with SCOPED_TRACE already names each case, and the fixture writes the members once before the loop.

The expected list starts as all three members. When the stranger comes later I pop the last one, with a comment that the scan ends at the stranger. That keeps the rule, "a stranger ends the scan unless it comes first", visible in one place. The matrix stays the same six cases. The enum allows combinations the table doesn't use, such as a short file first or a fifo later, and the branches should handle them without any special code. The cleanup after each case still removes both possible names, so it needs no change.

The behavior the test pins down stays the same. Open("cam.vid") returns S_OK in every case. Found() returns all three members when the stranger sorts first and stops before it when it sorts later. It is worth checking after the rewrite that every case fails if I flip its bool. That shows the derived expectation is really being compared and not trivially matching.